Effect commands called with the "async" option, or with "bgpicemu", still fail with an unsupported-feature error. Scripts cannot step a transition themselves. They should be able to start an effect, get back an async-draw object, advance it with AsyncDrawFrame, jump to a frame, query it, and finish or cancel it. A layer should also be able to play a whole-picture transition when "bgpicemu" names the picture through "bgpic". This matters because scripts that run their own frame loop today have no way to drive transitions. Effects that run to the end in one call must work exactly as they do now.

At present RunTransitionFX drives an effect from start to end inside one call. It calls StartEffect for the checks, the preparation and the renderer's initialisation, and then loops over frames itself. The command layer refuses an async or bgpicEmu state before it reaches the driver. So the gap is more than one refusal. There is no path that starts an effect and then hands the per-frame work to an object the script holds. To build one, the code that steps the effect needs to reach StartEffect and the layer-image setup from outside this file, and StartEffect sits in an anonymous namespace.

My plan is to keep one driver. Once the frame observer has seen frame -1, RunTransitionFX passes the owned state to RunAsyncEffect in a new async module. That module makes the async-draw record, and the driver returns its result, which the header documents as 1 when the object was pushed. I considered copying the start sequence into the async module and rejected it. It would duplicate steps 1 to 15, including the double-buffering check and the random-type resolution, and the two copies would drift apart. I also considered putting the whole step machinery inside the driver and rejected it, because the async object's callbacks (drawFrame, finish, queries) belong with the async-draw code. So I close the anonymous namespace just before StartEffect and reopen it just after, which leaves the helpers around it private. The header declares StartEffect along with the rule that the caller frees the state on any result other than 0.

Jumps and rebuilds need the effect images back in their state before the first frame. AllocLayerEffectImages currently sets up that state inline, and only for a hide. For a show it relies on the freshly allocated buffers being empty, since they come from EffectAllocAlpha and EffectAllocMask with true as the last argument. I am moving that setup into ResetLayerEffectImages so it can run again on buffers that are already in use. A reset cannot rely on fresh memory, so in the show case it has to clear on purpose: alpha filled with 0 and the mask filled with kMaskInvisible. In the hide case it keeps the current logic. It combines the source alpha, or builds an opaque alpha from the mask pixel by pixel, or fills with 255, or copies the mask, or fills it with kMaskVisible. It then copies the picture into the effect bitmap. One ordering detail matters: the bitmap has to be released into li.bitmap before the reset is called, because the reset copies into li.bitmap and not into the local pointer. The show branch returns before the copy. That is fine, because a show starts from an invisible mask or zero alpha, so the bitmap contents do not matter yet.

Outside this file, the command code drops its ERR_UNSUPPORTEDFEAT refusal. RunEffect's loop has to treat the positive async result as the end, and ReadEmulatedBGPic reads "bgpicemu" and "bgpic". I should check that RunEffect actually stops on a result of 1 and does not report it as an error code. RunAsyncEffect has to own the state from then on and free it on finish, cancel and error. A resize under a running async effect probably goes through the rebuild path, and that still needs a look.

For edge cases, ResetLayerEffectImages can meet a state with an alpha plane but no source alpha or mask. That happens for blend effects, which get the full 255 fill in a hide. Since it fills the whole width by height rectangle, stale pixels from earlier frames should not survive a jump backwards. A reverse effect on a picture with a mask but no alpha, under a blend type, takes the pixel-by-pixel path.

Tests should check the full run: stepping gives a frame count above 1 and the current frame starts at 0. Each AsyncDrawFrame returns 0 until the call after the last frame, which returns 1 and removes the record. After that the brush shows over its whole area and nowhere outside it, and the layer is not hidden. Another step after the end gives ERR_FINDARRAY. FinishAsyncDraw should draw the rest, and cancelling a show should leave the layer hidden. A benchmark that compares stepping every frame with one jump to the last frame would exercise the reset path as well.